Some test sources are not laid out the way the project's automatic formatter would lay them out. Long EXPECT_EQ calls and brace-initialised vectors of expected strings and values are wrapped by hand. A formatter check flags these files, and reformatting creates noise in unrelated work. The tests should match the formatter's output, and no assertion or expected value should change.

In this test file, two spots don't match formatter output. The EXPECT_EQ on the nodes text in GeometryWriter.WritesTheExactColumnsWithPointsAndReadsBack puts the Lines({...}) argument on a continuation line aligned under the opening parenthesis. Those long quoted column strings don't fit that way, so the formatter wants the break right after "EXPECT_EQ(" with a four-space hanging indent. The values vector in UnvText.FastExponentMatchesTheCommonFormat is packed greedily across two lines. The formatter instead aligns it into columns, five per row across three rows, with four in the last row. The matching test files get the same treatment: one vector of labels goes into a column layout, one head-lines vector gets a hanging indent, and one EXPECT_NE that now fits is joined onto a single line.

I'm letting the formatter produce the layout rather than hand-tuning it. Anything I wrap by hand will simply be undone on the next format run. The main hazard is changing meaning by accident, so every literal has to stay byte-identical. That covers the fixed-width column strings with their spacing and the exact doubles such as 9.9999949, 1.4e-45 and -2.5e-300, kept in the same order. Nothing outside whitespace should change, so no new test is needed. The existing assertions should still pass as they do now, and the formatter check should report these files as clean.